Today a caller can only find out that arguments are bad by calling a BilateralFilter entry point and seeing what fails. By then the call may already have tried to allocate huge tap tables, or read buffers it should never touch. We want an exported check that takes the same arguments as a call plus the entry-point name, looks only at buffer descriptors, and returns the Halide error code of the first fault, or 0 when the call is well defined. It must be exact: it should miss no real fault, and it should reject nothing a real call accepts, including bounds queries.

The helper tests in this file already hold exported helpers to the entry points. The pad sample has to match what the constant variants pad with. The scratch estimate has to bound what a call takes from halide_malloc without overshooting by much. The public header has to agree with the variant list. A validator belongs in the same family, since it is only useful if it agrees with the entry points in both directions. A check that misses a fault gives false confidence, and one that flags a legal call (a bounds query especially) would stop callers from using it as a gate at all.

The validator gets the name, input, weights, window, sigma, pad and output. It must only read descriptors, and this lets the test fixture stay tiny. One uint8_t serves as host for all three buffers, and dims are written out by hand. RGB input and output are 40 by 30 by 3 with planar strides 1, 40, 1200, and the weights are 5 by 5 floats for window 5. I'd rather do this than run real calls and inspect the failures. Running a call for "window 40000" would try to allocate enormous amounts, and it would not tell me which check fired first.

The return value is the first fault, so the order matters and the table follows it. First comes an unknown name (generic_error), then a NULL buffer, then dimension count (a gray name on 3-D buffers, a 2-D output, weights with no dim array). After that come host null on a device-only input, element types, the stride constraint, negative extents, and then coverage: an empty input channel, output channels starting at 1, weights starting at column 1 or a row short. Each fault row introduces exactly one fault into a well-defined call, so each row picks out one check.

The edge cases that must come back 0 are the ones a careless validator would reject. A bounds query has a null output host, and its type and strides are not yet meaningful. So a 1-bit type and an x stride of 7 on the output must pass, while an x stride of 3 on a real output is a constraint violation. NaN sigma and pad are not faults. The entry points apparently accept any value there, so I should make sure the implementation does not add range checks. A window of -3 has no taps, and then a 1 by 5 weights buffer is acceptable because nothing is read from it.

Out of memory comes in two kinds. Window 40000 is a computable but absurd size, about 83 GB of tap tables going by the row label. At 46341 the tap count itself is too large to hold, since 46341 squared exceeds a 32-bit int. Both must come back as out_of_memory rather than overflow into a small number that slips through. This needs the implementation to do its size arithmetic in 64 bits and to bound the tap count before multiplying.

Beyond the test, the validator needs a declaration in the public header and an implementation next to the scratch-bytes helper. Other things probably need checking too: the header-consistency test may need to know the function is a helper and not a variant, and the file's leading comment should mention the validator. The test loop builds a fresh Call per row and reports r.what on failure, so a mismatch names the fault that regressed.